The sound layer's table of WINMM calls, the seam that tests wrap to log or script MCI and volume commands, names its members exactly after the Windows functions they stand for. Some of those names, such as mciSendString and mciGetDeviceID, are probably macros in the Windows headers, so what the members are called may depend on what was included first and in which character mode. The members should carry plain names of their own, so the seam reads the same in every file that uses it. The header's comments and asserts should also follow the project's formatting.

SoundSystemCalls holds five function pointers named mciSendString, mciGetDeviceID, waveOutGetVolume, waveOutSetVolume and midiOutSetVolume. The sound code calls through them (SendCommand uses calls.mciSendString, PlayFile uses calls.mciGetDeviceID), and the test recorder both builds a SoundSystemCalls from its own wrappers and forwards to state.previous by the same member names. My worry is the first two: the Windows headers probably define them as macros that pick the A or W form. If so, a file that includes the Windows headers before this one sees a member with the suffix, and a file that doesn't sees the bare name. That works only while every file happens to include things in the same order, which is fragile.

Rather than adding undefs or forcing an include order on everyone, I rename the members to names the system headers cannot touch: sendString, getDeviceId, getWaveVolume, setWaveVolume and setMidiVolume. I rename all five, including the volume ones that are probably not macros, so the table reads consistently. It says what each call does and not which export it wraps. The types stay as they are. The recorder's aggregate initialisation is positional, so its order must not change. I keep the order the same, and WinmmSoundCalls and SetSoundSystemCalls keep their signatures.

Every use of the old names has to move with the rename. That means SendCommand and PlayFile in the sound code, and the new ApplyLevels, which sets the wave volume and looks up the MIDI device id through the table. It also means each forwarding call in the recorder. Its log strings keep the WINMM names, such as "mciGetDeviceIDA(" and "midiOutSetVolume(", so the expected logs in the tests do not change. After the rename the sound test can include the sound header ahead of the Windows headers, and that ordering makes a good check that the header no longer relies on anything defined before it. I also use this pass to line up the trailing comments on the struct fields and to wrap the long static_assert. The offsets those asserts check stay exactly the same.

The existing test of aliases and levels already pins the behaviour down. After setting the volume and pan, it expects the wave volume, the device id lookup for the alias and the MIDI volume in that order, with the packed levels. If the build passes and that sequence still shows up through the renamed members, both the rename and the positional wiring are correct.